Esc no longer stops running work in the order it used to. It now tries the full-resolution export first and then each panel's tool from panel 1 to panel 10. The eraser's repair (panel 5) should be stopped before the export, and the other tools after it: filters, then the remote tools. If more than one piece of work is somehow live, one Esc press must stop the expected one.

Right now `escapePressed` dismisses a bubble if one is up. Next it asks `fullResExport` to cancel. Only then does it call `cancelToolWork`, which loops `n` from 1 to 10 and returns on the first tool whose `cancel()` succeeds. The comment assumes only one tool can hold work at a time, because work holds the input. If that holds, the order never matters. If it ever fails, a plain 1..10 sweep stops the wrong thing, and the eraser's repair loses its place ahead of the export.

I'll keep one helper but give it the panels to try as an initializer list. Then `escapePressed` can call it twice. The first call is just {5}, placed before the export check. The second is {6, 7, 8, 1, 9, 10, 2, 3, 4}, placed after it. Since the export sits between two groups of tools, one fixed loop can't express the order, and writing ten separate calls would be noisy. I'll rewrite the helper's comment to say the order is deliberate. Everything after stays unchanged: the `InputSuspension` check that swallows Esc while uncancellable work runs, and the panel closing. A test should pin the priority: with the eraser repair and an export both live, Esc cancels the repair first. The Enter test alongside this checks that every panel 1–10 has a tool.